Splitting a large file into pieces is slower than it needs to be. Each piece is fsynced before it is moved into place, even when the source file is kept. In that case the pieces are only extra copies and nothing is lost if they fail to reach disk. When the source is deleted, it is first copied byte for byte into the undo spool, which doubles the I/O for big files. Splitting with the source kept should skip the needless durability cost. Splitting with the source deleted should avoid copying the whole source again when the file system allows it, while still keeping undo reliable.

At present `WritePiece` calls `m_os.Fsync(fd)` on the temporary piece whenever its writes succeeded, before closing it and moving it into place with `MovePathNoReplace`. When `params.deleteSource` is false, the source stays on disk. A crash then loses at most some new pieces, never the original bytes, so the sync only costs time. When the source is about to be unlinked, the pieces become the only form of that data besides the spool, and the sync has to stay. I will pass a `sync` flag into `WritePiece`, guard only the fsync with it, and have `RunFileSplitTask` supply `params.deleteSource`. Close errors and the unlink of the temporary on failure should keep working as they do now.

The second cost is the spool. Right now it calls `StoreCopyOf(source)`, which reads the whole source and writes it again. The spool is gaining `StoreLinkOf`, which makes a hard link to the source inside the spool and falls back to a copy when the source is not a regular file or the link fails, for example on another file system. The source is unlinked right after the spool holds it, so the spool's name becomes the only name of those bytes. For that reason I call `StoreLinkOf(source, true)` and ask for the sync explicitly. I chose a link over keeping the copy and merely skipping its fsync, because a link removes the data movement entirely, and the synced flag still covers durability on the fallback path.

Tests should check the following. With the source kept, no fsync happens on piece descriptors. With the source deleted, every piece is fsynced. Deletion goes through the link path when linking succeeds. When `Link` fails, the copy path is used, still synced, before the source is unlinked. A failed spool store should still leave the source in place and report the failure.